When a dBase VII table's header is cut short, opening it fails with only "error: readed N". The message gives no expected size, offset or file name, so users cannot tell which table is damaged or where. The failure should name all of these.

In ReadExtraHeader I read the 16-byte property header at FPropDataOffs, then each 15-byte property record at FPropDataOffs + start + i*15. Any short read throws a bare "error: readed %1" built from the byte count. ReadDescriptors on the base class throws the same bare text when a field descriptor comes back short. The base class is getting a shared [[noreturn]] HeaderReadShort(offset, got, wanted). It throws with the bytes read, the bytes wanted, the offset and FFileName. Calling it here, rather than writing a new message in this subclass, keeps every header short-read reporting the same way.

Each call site should pass the offset it actually tried to read, and the size it wanted: 16 for the property header, 15 for each record. Because the helper never returns, the parsing that follows needs no change. An existing test expects the new text for a truncated dBase III descriptor. A similar test that cuts a dBase VII file inside the property area would pin down the offset and size reported here.